The opening code of TForm5 repeats the same per-class styling loop that other forms write by hand: label, button and list-box fonts, plus the hand cursor on buttons. Each copy drifts slightly. This form should use the project's single shared styling routine instead, so all forms look and behave the same.

Right now FormCreate builds a local lambda that makes a fresh QFont from a family name at 10 points, not bold. It applies that font from FuenteRotulos to every Label and QPushButton, gives buttons Qt::PointingHandCursor, and applies FuenteTexto to every ListBox. Tprofe::estilos and TForm1::estilos carry near-identical loops. So I am moving all of them onto one shared routine, EstilarVentana, fed a per-window description. Building a generic helper around this lambda would only create a fourth variant.

There are two semantic shifts to check. First, PonerLetra starts from the widget's current font and overrides only family, size and bold. The lambda replaced the whole font. Second, the shared routine tests GradientButton before QPushButton and skips it when no degradado size is given. If GradientButton derives from QPushButton, which is probably the case, those buttons here would no longer get the rotulos font or the hand cursor. I need to look at whether TForm5 has any. Panels, grids and trees stay untouched because their entries are empty. A test should pin fonts and cursor on each widget class after FormCreate.